The lists filled from the delivered tables (places, TEÁOR names and codes, conversions) have to be sorted into Hungarian alphabetical order every time they are filled, which is slow for thousands of rows. The data file should already hold those rows in list order. A schema script needs a way to ask for that.

Today the schema script knows plain statements, import directives and word index directives. SchemaScript carries statements, imports and wordIndexes, and nothing in it says that a table's rows should be stored in list order. So every list sorts its rows with the collation at fill time. I want a new comment directive, "-- listorder TABLE by COLUMN", which puts the rows in the Hungarian order of COLUMN once every import has run. It has an optional "into RANKCOLUMN" form. Some tables already serve one list order and cannot be reordered for a second list, so for those the rows stay where they are and a rank (1, 2, ...) is written into RANKCOLUMN. The header comment documents both forms.

Here I add a ListOrderDirective holding table, column and rankColumn, where an empty rankColumn means the rows themselves are reordered. SchemaScript gets a listOrders list for it. The parser has to recognise the comment and reject a malformed one. The builder has to run the orders after the imports and before the word indexes, and fail when the key column is missing. Ties should keep their original row order.

A test should check that each delivered list comes back in ListSortKey order without sorting. A row added later must still land in place, and re-sorting by the first column must give back the same rows.